Error messages format USB status codes and control-read failures in several places, each with its own copy of the code: the CLI, the D-Bus service, the camera reset path and the write-failure text. These copies can drift apart. The same failure should produce the same words everywhere, with the status shown the same way, for example "0xe00002c1".

In this file, writeFailureText builds "status " plus a local hex32 helper that pads the value to eight hex digits behind "0x". The CLI has its own snprintf-based hex32, and the D-Bus Get and CameraStore::resetCamera each use inline arg(status, 8, 16, '0'). So the status is rendered in four places, and the "has no control" and "reading X failed" texts are duplicated between the CLI and D-Bus. I'm moving the status rendering into the status-text module as statusNumber, alongside statusReason, because that is where message wording already lives. I'm also adding unreadableControl and readFailure there, so both front ends share a single sentence for each case.

Here I drop the local hex32, include model/status_text.h, and call statusNumber. The output should stay byte-identical. A test should pin a small value, such as 0x5, to "0x00000005", and a large one to "0xe00002c1", so that zero padding and lower-case hex are preserved. The header's example texts are worth asserting as well.